The form-filling code still reads PDF pages on the UI thread. A document with few pages has its fields read synchronously when it is scanned. The field values are also read afresh synchronously, when editing begins, when "fill fields" looks for the first empty field, and after edits. On a heavy page this freezes the window. Tab, typing and other input stall until every page is read.

What is wanted is for both the fields and their values to be read in the background, however short the document. The window must keep answering input while that reading runs. Fill Fields should still land on the first empty field once the values are in.

Right now scan() splits on page count. A document with at most readAtOnceMaxPages pages runs the readingJob inline and calls apply() directly. A longer one hands the job to the DroppableWork pool behind a QFutureWatcher, tracked by readings_ and reading_. The values are handled worse. readValues() replaces fields_ with readCurrent(), which calls FormFields::widgetsOnPage on the UI thread once per distinct page. It then matches each field by objectNumber, falling back to the old field when it is missing or the page throws. beginEditing() calls readValues() before moving focus, and focusFirstEmptyField() calls readCurrent() itself. So both Tab and Fill Fields can block on PDF reads.

The fix for scanning is simple. I drop the short-document branch and always go through the worker path that already exists. The comment and the header text change to match, and readAtOnceMaxPages goes away. For values, I move the per-page logic out of the watcher into a FormFields::valuesJob. It holds the PDF the way readingJob does and can run on any thread. That also lets widgetsOnPage go, since nothing else needs it here. I probably still need to check the other callers before removing it. readValues() then becomes asynchronous. It starts a QFutureWatcher on the pool and writes fields_ when the worker finishes.

I could make beginEditing wait for the fresh values, but that brings the blocking straight back. Instead beginEditing simply stops re-reading. It works from the field it was handed, which is a copy anyway, and the values catch up later. Fill Fields really does need current values to know which fields are empty. So focusFirstEmptyField() sets focusWhenRead_ and asks for a read. The part that picks a field moves into a new private focusOnFirstEmptyField(). That runs when the value reading ends and no field scan is in progress. apply() calls it directly too, since a fresh scan carries fresh values.

Concurrency has several edge cases. If a read is requested while one is already running, I don't start a second worker. I set valuesAgain_ and rerun when the first finishes, so the latest request always wins and results are never interleaved. A scan can also replace fields_ while a value read is running. The stale result must not overwrite the new list. For that, apply() bumps valueReadings_, and the finish handler only assigns fields_ when its captured number is still the latest. If there is nothing to read (no scanned_ document, or no fields), readValues() should still honour a pending focus request, unless a scan is under way. In that case apply() will handle it. A rerun returns before focusing, so the focus happens after the final read.

Tests need a way to hold the worker mid-read. I add a public std::function workerHook that the job calls before reading. The lambda captures the hook by value when the job is queued, so clearing it later does not race with a worker that is already running. The header gets <functional>, and the FormFields declarations move from widgetsOnPage to valuesJob.

The new test blocks the worker with a semaphore after an edit to "Last Name". It should show that the value is not yet "Hopper" while the worker is held. It should also show that Tab still starts editing "First Name" meanwhile, and that the value arrives once the worker is released. The existing FocusFirstEmptyField test can no longer rely on a single processEvents(). It has to wait until editing reaches "Last Name", and later "First Name" once every text field is filled.